A machine backup file records whose user area it holds, but not when it was taken. Someone choosing between several backups cannot tell which is newest. Backups should record the time they were taken and show it in a readable summary next to the machine's idents and serial number. Backups already on disk must still load as before.

Today MachineBackup holds the idents, the serial number, the erase step and the user area, but no time. BackupFile::kVersion is 1. The reader's AnnouncedSize rejects any version other than kVersion, and it takes the user area's length from the end of a fixed header. So I can't just add a field to the header: old files would be refused or misread. I'll bump the format to version 2 and put an 8-byte little-endian date, seconds since the Unix epoch, right after the version. The reader will accept version 1 and version 2 and work out the header size from the version. In the struct the date is an optional, because a version 1 file really has no date. A zero would claim 1970.

The maximum file size grows from 104 to 112 plus the user area plus the checksum. The static_assert against the header size has to match. For people, I'll add a summary string built from the idents, the serial number (or "no serial number" when the field is blank) and the date in UTC. The file-open path will show it.

Tests need updating. The length offset moves from 100 to 108. The bad-version case becomes version 3. The byte counts in the bounded-read checks change. A new test should write a dated file, check that the date survives a round trip, then strip the date, set version 1, recompute the checksum, and confirm the user area and serial number still read with no date.